Pressing Stop while a velocity sweep is running does not end the sweep. The Stop frame goes out, but the run keeps going and sends the next Rotate, so the motor starts turning again. A Stop sent on the board should end the sweep at once, with no further motion command sent.

Two more things are needed. The main window's Step/Dir speed should follow the velocity the sweep commands. And whoever closes the sweep should learn whether the motor may still be turning because its stop could not go out, so the stop can be sent later when the port comes back.

Today `TSweepRun::Next` only asks the caller's `keepGoing`, before each exchange and during the settle `Pause`. The Stop button does not go through that. The window's queue sends it first, between two exchanges of a Rotate (the board's `Request` serves it on the way out). So the run never learns about it and goes on to the next velocity. `StopOnWayOut` also throws away the result of `StopQuietly`, so nobody can tell whether the final stop actually went out.

The board counts the Stop frames it sends in `StopsSent()`. I'll record that count when the run is constructed and treat any increase as "someone stopped the motor". A monotonic count is better than a flag that someone has to clear. Stops sent before the run began don't count, and several runs on one board each keep their own baseline. A `stopped()` helper also clears `turning_`, since the motor is known to be stopped. I'll add it to the guard and to the keepGoing handed to `Pause`. Relying on the caller's `keepGoing` alone would miss exactly the Stop that is served inside an exchange.

A Stop can arrive at several points, and each needs handling:
- During the Rotate exchange itself, the board raises `EMotionStopped` and leaves the frame unsent. I'll catch that separately, run `StopOnWayOut`, and raise `ESweepCancelled`, so callers keep seeing one cancellation kind.
- After Rotate returns but before the wait, a guard call right after Rotate catches it.
- After the last sample is read, the row is complete and still worth returning. The run should just mark itself finished rather than call `Finish`, which would send another stop and wait for standstill.
- Every other failure still goes through `stopped()` and then `StopOnWayOut`.

For the velocity display I'll add an `OnVelocity` callback, fired through `Commanded`:
- Each velocity is reported only after the guard that follows its Rotate, so a Rotate overtaken by a Stop is never reported.
- 0 is reported after `Finish`'s `StopWhatever` returns, and in `StopOnWayOut` only when the stop succeeded.
- Because `StopOnWayOut` is noexcept, `Commanded` must swallow anything the listener throws.

`StopOnWayOut` will store the `StopQuietly` result in `stopFailed_`. `Abandon` will return false straight away when `turning_` is set but the board has gone, since then no stop can reach the motor. Otherwise it runs `StopOnWayOut` and reports whether the stop went out. I still need to check that `StopOnWayOut`'s early part copes with a missing board when the run is not turning. Outside this file, the window needs a signal that forwards velocities, the main form refreshes its speed on that signal, and a failed stop is recorded as owed against the port path.

Tests should cover these cases:
- A Stop served between exchanges makes `Next` raise `ESweepCancelled`, and no further Rotate is sent.
- A Stop after the last read still returns the row and leaves the run finished without a second stop.
- `OnVelocity` sees each commanded velocity and then 0.
- A throwing listener changes nothing.
- `Abandon` returns false when the port is gone while the motor turns, and true after a clean stop.